The calculator's windows behave poorly on modern desktops. On a high-density screen the pictures are blurry, and the auto-sized formula image may come out at the wrong size. A style sheet can shift or tint the pictures. The windows and task bar show no program icon or proper name. Pressing Enter on a focused button does nothing, though users of the old desktop expect it to. Choosing a mode in the radio group without the mouse can leave the results stale, and screen readers announce the main window as an unnamed filler. All of this should work.

Today pictures are loaded with a plain QPixmap from the resource path and handed to TImage. TImage lets QLabel's setPixmap draw them and resizes itself to picture_.size(). That ignores any "@2x" drawing. Once a 2x picture is in use, the size would be in device pixels and come out too big. I'll add one loader that picks the "@2x" file when the application's pixel ratio is above 1, keeps the ratio the reader sets, and converts 1-bit images to RGB32. Converting those images keeps them black on white, because Qt would otherwise paint a bitmap's set bits in the pen colour on a transparent ground. Apply then resizes to deviceIndependentSize. TImage gets its own paintEvent, so style sheet borders or padding can't move or tint the picture. One icon helper serves the application and both windows.

Buttons are plain QPushButtons, and Qt hands Enter only to a dialog's default button. Setting autoDefault won't help in a plain window, so I'll add a TButton whose keyPressEvent clicks on Return or keypad Enter when there is no other modifier and the button is enabled. It swallows auto-repeat, so holding Enter doesn't print or export repeatedly. TBitBtn derives from it, and the form's member types change to match. Dialogs keep QPushButton so their default-button rule stays intact.

TRadioGroup listens to clicked, which an assistive technology's toggle action never raises. Listening to toggled covers every way a user can choose. It also fires for the button being unchecked, and for SetItemIndex, so I'll act only on checked and add an assigning_ flag around code assignment. Tests should pin down several things. SetItemIndex runs no handler, while setChecked on a button outside assignment runs it once. A held Enter clicks once, and Shift+Enter falls through. A 1-bit BMP loads as a non-bitmap pixmap. The auto-sized image size stays the same at a 2x ratio.